The emulated Kinect runtime classes do not build, or cannot be trusted, on 32-bit Windows. Their COM method overrides, such as the frame-reference getters on MultiSourceFrame and the methods on the sensor, reader, frame and description classes, leave out the calling convention that the SDK interfaces declare. On x64 this goes unnoticed. On x86 an override whose convention differs from the interface's is rejected by the compiler, or it breaks the stack when a client calls through the interface pointer. Every override should match its SDK interface so that 32-bit builds work and real Kinect clients can call in.

Today MultiSourceFrame declares get_ColorFrameReference, get_DepthFrameReference, get_BodyFrameReference, get_BodyIndexFrameReference, get_InfraredFrameReference and get_LongExposureInfraredFrameReference as plain HRESULT overrides. Each forwards to the handOutReference template with its operation pair, FrameKind, source flag and content slot. The SDK interfaces declare these methods through the usual COM macros, which expand to STDMETHODCALLTYPE, meaning __stdcall on x86. Our overrides carry no convention, so they get the compiler default, which is __thiscall for member functions on x86. MSVC refuses an override that differs only in calling convention. On x64 the keyword means nothing, which is probably why this has not come up.

The fix is to write STDMETHODCALLTYPE on every COM override, both in the class declarations and in the out-of-line definitions in this file. The definitions matter too: on x86 a definition without the convention does not match the declaration. The bodies stay exactly as they are, since handOutReference is a private helper that never crosses the COM boundary and can keep the default convention. I could instead define the methods with the SDK's STDMETHOD macros. That would clash with the explicit `override` and the HRESULT return types this codebase writes out, so adding the convention keyword keeps the current style and touches the least. For the long exposure infrared getter the signature no longer fits on one line, so I break it after the return type and convention.

The same gap exists on every class that implements an SDK interface: KinectSensor, the multi-source reader, the templated frame reference's AcquireFrame, FrameDescription, ColorFrame, Body and BodyFrame. All of them need the same treatment in one sweep, or the x86 build still fails somewhere else. FrameTexture is wider in scope. Its LockRect parameter types probably do not match the interface, and the interface seems to have methods the class does not yet override. Its whole override set needs a look against the SDK header, not just the convention. The AddRef and Release inside RefCounted also need checking for the convention.

The real check is an x86 build of the library and tests with no override errors. At runtime, a test should call each frame-reference getter through an IMultiSourceFrame pointer and then call AcquireFrame through the returned interface. It should confirm the HRESULTs and returned objects are the same as on x64. A stack mismatch would likely show up there as a crash or a corrupted value after the call.